The segmenter parameter suggestion can run for a long time on large images, and a caller has no way to tell how far along it is. Callers such as a UI need to show progress. They should be able to optionally supply a callback that is told, after each tolerance is scored, how many have been scored so far. The reported result must stay exactly the same whether or not anyone is watching.

Today kvSuggestSegmenterParams runs cross-validation through the tryTolerance lambda. That lambda trains once per colour tolerance and then scores each neighbourhood size, pushing results into tried and updating best. Nothing is reported until the whole report comes back. The natural unit of work is one tolerance. The search covers five coarse fractions, one fine refinement, and the two other minimums, so the total is fixed. I'll put a kSuggestTolerances constant of 8 next to the options in the header. In this file I'll add a static_assert that the size of kCoarseFractions plus one plus the size of kOtherMins equals it, so the documented total can't drift from the arrays.

The callback goes into kvSuggestOptions as a std::function that can be left empty. I'll keep a scored counter and call the callback at the end of tryTolerance, after every neighbourhood for that tolerance has been scored. That way the count means completed work. Reporting per neighbourhood would make the total depend on the sizes passed in. The call happens on the caller's thread and must not touch tried or best, so the report is unchanged. The test should run the same input with and without a watcher. It should check that the progress sequence is exactly 1 through 8 and that the candidates still match.